The grid view refreshes after every workspace change flush, even when nothing it shows has changed. Each refresh costs repaint and preview work. The grid should refresh only after a flush that changed something it actually displays. The other workspace views should follow the same rule.

Today the grid's header comment and the comment on its `flush` member promise one refresh per event-loop turn after each of the workspace flush's flushes, whatever fired. The grid shows only some of the workspace's keys, so an unrelated change still makes it refresh, repaint, and probably rerun its preview bookkeeping. The other workspace views are changing to the same rule: the status strip, the review rails with their `refreshOn` and `WorkspaceChangeMask`, and the surface. So this file's contract has to say the grid refreshes only after a flush that fires a key it shows. When `flush` is null the owner still calls refresh, and nothing changes there.

I still need to check how the grid declares its keys. It may use the same mask type as the rails, and that set must include every key whose value the grid reads. If one is missing, the grid goes stale quietly. A test should fire a flush with an unrelated key and see no refresh. It should then fire a flush with one of the grid's keys and see exactly one refresh in that turn.